The renderer trusts the length an input file's header claims. When a download is cut off or a header is damaged, the render quietly pads the missing part with silence, and a WAV whose data size reads 0xFFFFFFFF can produce gigabytes of it. Such inputs should be refused instead. The refusal should be one clear line that says how much the header claims and how much the file really holds, with no output written. A render interrupted by Ctrl-C or a kill signal should also leave no hidden partial files next to its outputs.

Right now `Renderer::run()` opens a reader and refuses more than two channels. After that it processes whatever length the reader reports. As I understand the readers, they take `lengthInSamples` from the header and return silence wherever the file holds less. So nothing today compares the claim with what is actually stored. Outputs go through a `PendingFile` kept in this file's anonymous namespace. It writes a sibling ".partial-" file, renames it into place on commit and deletes it in its destructor. The state block is written into it with `replaceWithData()`.

There are two problems here. The first is the silent padding. The second is interruption: a termination signal ends the process without running destructors, so the partial files stay behind. `replaceWithData()` also makes a temporary file of its own, and nothing would remove that one on a signal either.

For uncompressed formats the cheapest honest measure is a memory-mapped reader. The mapping covers no more than the file holds, and after `mapEntireFile()` the end of `getMappedSection()` gives whole samples per channel. If a format can't tell where its samples start, I fall back to file size divided by bytes per frame. That overcounts because the header is counted as audio, but it still catches a claim beyond the file's size. FLAC can't be checked against size, because one compressed frame can stand for thousands of samples. Decoding the whole stream every time would be slow on long inputs. So I first seek to sample `claimed - 1` with the FLAC stream decoder, which only reads a few frames, and accept the claim if a written frame contains that sample. Only when that fails do I decode to the end and count blocksizes. A frame cut off by the end of the file never reaches the write callback, so the count falls short, as it should. Other compressed formats get no check: when nothing is known, the input is accepted.

Some edge cases need deciding. A claim of zero is fine. A negative claim is refused outright. A file short by even one sample is refused, since rendering it would add silence the recording never had. I find the `AudioFormat` by matching `getFormatName()` against the manager's formats, and I use a `dynamic_cast` to `FlacAudioFormat` to choose the FLAC path. The message gives both counts with their seconds at the input's sample rate, plus the path, all on one line. The check runs right after the channel check, before any processor or output exists.

For the interruption side, `PendingFile` moves into its own files so `main` can install signal handlers after `ScopedJuceInitialiser_GUI` starts. That order matters so ours are the handlers left in place. The handler can't allocate, so the paths live in fixed slots with atomic flags. A slot is released after a successful rename, or in the destructor. The handler unlinks the pending files, then re-raises the signal so the parent sees a signal death rather than an exit code. The state block is then written straight into the pending file through a `FileOutputStream`. A failure to open, write or flush reports "cannot write state file".

Tests should feed a WAV truncated below its header's claim, one with data size 0xFFFFFFFF, one short by a single sample, and a truncated FLAC. Each should exit non-zero with one line on stderr naming the problem and leave no output file. An intact FLAC has to keep rendering. For interruption, a test should send SIGTERM during a long render and then check that no ".partial-" files remain and that the child was killed by that signal.